Three places decide on their own whether a piece of text is "one number": the dBase writer when it checks N/F field values, the filter code when it compares numeric values, and the draft command's typed-point input. They disagree on overflow, non-finite values, tabs and surrounding blanks. So a value one part accepts can be rejected by another. One shared rule is wanted everywhere.

In this file, AppendRecord checks 'N' and 'F' fields with a local ParseNumber. It trims spaces with TrimBoth, rejects empty text, runs strtod, and succeeds only if the whole text is used and errno stays zero. It never checks that the result is finite, and tabs are not trimmed. The filter code's copy skips leading and trailing spaces but ignores errno, so an overflowing value passes there and fails here. The draft copy allows trailing tabs and rejects ERANGE and non-finite results. These are three slightly different answers to the same question.

I could adjust each copy to match the others, but they would drift apart again. Instead every caller uses the one platform::ParseNumber in platform/core/NumberText.h. Here that means passing v.text.c_str() and removing the local function and the now-unused <cerrno> include. TrimBoth stays, since other code in this file probably still uses it. The rejection path keeps the same SQLSTATE 22018 and message.

Tests should fix the shared rule at both ends:
- Append rejects non-numeric text and empty or blank-only text.
- Append accepts a number with blanks around it.
- Overflowing and non-finite text get the same verdict at append as in filter comparisons.